The explorer window's sources sit loose in the general windows folder. Their file names repeat the "Explorer" prefix, and their public methods use a capitalised style (Plot, Curve, FollowDesign, ApplyFit, Face) that no longer matches the rest of the windows code. The design page and the program frame already use lower-case method names. I'd like the explorer's pieces grouped in their own subfolder, and their member functions and signals named in the same lower-camel style as everything else. The tests and the code that opens the explorer should keep working unchanged in behaviour, so the code reads consistently and is easier to find.

This test file exercises ExplorerWindow through its public surface. It reads the plot through window.Plot()->Curve(), pushes a new design with window.FollowDesign, and spies on the ExplorerWindow::ApplyFit signal. It also reaches into a DialScaleView by object name and reads its Face(). It includes the headers as "windows/CurvePlot.h", "windows/DialScaleView.h" and "windows/ExplorerWindow.h". The explorer classes are moving into a windows/explorer subfolder, and their members are taking the lower-camel naming that the rest of the program already uses. For example, DesignPage has takeFittedDesign and ProgramFrame has current(). This file has to follow both moves or it will not compile.

The need is consistency rather than a bug. Mixed naming makes it hard to guess a member's spelling. A flat windows folder mixes the explorer's own views (the curve plot, the dial scale, the run histogram, the Monte Carlo tab) with unrelated windows. Grouping them under explorer/ also means the "Explorer" prefix on file names like ExplorerCurveSimulation and ExplorerMonteCarloTab can be dropped, since the folder says it. The companion runs test, which changes alongside this one, includes them as explorer/CurveSimulation.h and explorer/MonteCarloTab.h.

I considered leaving forwarding headers at the old paths, or keeping the old capitalised names as aliases next to new ones. I prefer a clean rename. The users are a handful of tests and the navigation code that opens the explorer. Keeping both spellings would preserve the very inconsistency being removed, and QSignalSpy needs a single pointer-to-member for the signal, so an alias for applyFit would be awkward anyway. Test fixture helpers such as Child, Cells and EvaluateTuning, and globals like DesignValues and DesignFileName, keep their current names here. Only the window classes' members change.

In this file that means new include paths for the three headers. It also means renaming Plot to plot, Curve to curve, FollowDesign to followDesign, ApplyFit to applyFit in both QSignalSpy constructions, and Face to face on the calibrated scale view. Elsewhere the navigation code calls explorer->followDesign and connects to &ExplorerWindow::applyFit, and its local helpers become adopt and raiseWindow. The runs test picks up setSimulatorOptions and histogram(s). It also waits on a shared RunPanel through tab->panel()->running(), which is probably where the old per-panel template helper goes. The companion windows test moves to simulate, report, plot()->volts and spectrum()->levels. Those files change their own behaviour assertions too, for example how a second simulation reports "already running". That change is not part of this file's job. I still need to grep for any remaining capitalised calls on these classes across the sources and tests.

Edge cases are few, because nothing behavioural is meant to move here. One risk is that a rename quietly collides with a QWidget member. That is why the navigation helper becomes raiseWindow rather than raise, which QWidget already has. The explorer's plot() and curve() should be checked the same way. Another risk is the signal spy: if applyFit is not declared under signals, QSignalSpy fails at runtime rather than at compile time, and count() would assert.

The tests in this file should keep pinning the same things. The curve has 101 points, running from VfoMax to VfoMin. The dial table keeps 5 rows after following a smaller L7, and the curve's low end rises by more than 1.4 times. Settings travel with the design file, so a.txt.explore appears and b.txt.explore does not. Fit and calibrate each emit exactly one applyFit. The calibrated scale's texts match LayOutDial for the built design. Passing unchanged is the evidence that the renames carried no change in behaviour.